The `--check FILE` mode of the vbcheck benchmark reports how many megabytes the check adds at its peak, and that figure is unreliable. The peak it compares against can include memory the process held before it even started this program image, and memory from loading the file. So the "added at the peak" number can come out as zero or too small, and it says little about what the check itself costs. I want the figure to reflect only the growth in resident memory while the check rounds run, so that memory regressions in the checker show up.

Today `CheckFile` reads the class file into a string, takes `PeakKB()` (getrusage's `ru_maxrss` for RUSAGE_SELF) as a baseline, runs five timed rounds, and prints `PeakKB() - before`. `ru_maxrss` is a high-water mark that never goes down, and it carries over whatever the process held before exec. If that earlier peak, or the peak from reading the file, is higher than what the check reaches, the difference is zero even when the check allocates plenty. The baseline is a peak while the end value is also a peak, so the subtraction doesn't measure growth from the current resident size.

On Linux I can reset the high-water mark for this image by writing "5" to /proc/self/clear_refs. That sets VmHWM back to the current RSS. Then I take VmRSS from /proc/self/status as the baseline and read VmHWM after the rounds. The difference is what the check added above what was resident when it started. I'll write a small helper that scans /proc/self/status for a given field name followed by a colon and parses the kB value with atol. If the file can't be opened it returns 0, and if clear_refs can't be written the reset is skipped silently. The figure then degrades rather than the benchmark failing, so no non-Linux fallback is planned. The helper needs <cstring>, and <algorithm> for `std::min`. The sys/resource.h include goes away with getrusage.

One edge case is that matching only the field prefix could hit a longer field name, which the check on the colon right after the name rules out. The reset happens after the file is read, so the text buffer counts toward the baseline and not the growth. That's intended. A quick test would run `--check` on a written class and confirm a nonzero added figure that stays roughly stable across repeated runs.